When the gateway gets SIGTERM while a CheckAction call is waiting for a human approval, the stop cannot finish until the drain deadline. Such a wait can last up to the approval timeout (600 s in the test config), and nobody will decide it during a stop. The client only gets an answer when the process goes down. Instead, a pending approval wait should end right away with UNAVAILABLE "the gateway is stopping", as an open control stream already does. Its approval should be withdrawn so the client can ask the next gateway and nothing is left pending.

Right now the approval path in PolicyServiceImpl races two things: the receiver's decision and a steady_timer set to the timeout. The call's own cancellation shows up as the timer being aborted, which gets rethrown as operation_aborted. The gateway's stop is not part of the race. So on SIGTERM the control stream ends at once with UNAVAILABLE and "the gateway is stopping", but the approval wait stays open and the drain waits for it until the deadline. The process test says exactly this today. Its first case is called "drain_until_the_deadline", and it records through atomics that the wait was still open when the stream ended.

The fix is to add the stop as a third branch of the race. The service gets a cancellation token through a new attach method, and `stop_.cancelled()` joins the `||` race. When that branch wins, the service withdraws the approval the same way the cancellation path does and returns kUnavailable with wire::kStopping. One option the code suggests is to treat the stop like a client cancellation, which would reuse the abort path. I don't want that: the client would see CANCELLED and could not tell "the gateway is going away, ask again elsewhere" apart from its own cancel. Another option is a shorter drain deadline, but that still holds every stop for something no one will answer. Where the server is wired up, the token has to be passed in via attach_stop. I still need to check that the stop token is attached before any calls arrive.

There are edge cases. A check that would start a wait after the stop has begun should end at once, not sit waiting for a decision. A wait inside a BatchCheck has to behave the same as a single CheckAction. In every one of these cases the pending approval count has to return to zero. The decision-path unit test covers this with ordered cases: the client cancels a single check, the client cancels a batch, the gateway stops a batch, and a check starts while already stopping. The stop cases come last because the stop cannot be undone.

The process test needs more than a rename. Its second case, "second_signal_exits_at_once", needs the stop to be held in its drain so the second SIGINT arrives there. The approval wait used to provide that hold, and it no longer will. So in that case only, I open an audit StreamEvents upload with the agent's credential token and leave it open. An upload ends by itself, so the stop waits for it, up to its drain deadline if need be. After the gateway exits I call Finish on it. I'll note this on the second_signal field so it's clear why the upload exists.

For the first case, now named "ended_at_once", I drop the atomics. I capture the approval wait's grpc::Status directly through its own ClientContext instead of the check helper, which discarded it. Then I assert that both the stream and the approval wait ended with UNAVAILABLE and "the gateway is stopping", using a SCOPED_TRACE for each.

The existing expectations stay in place. There is exactly one "shutting down" line. The budget save message appears only when no second signal came. The exit status is 0 for a plain stop and 128 + SIGINT for the second signal. This also needs the audit service's grpc header included.